Several assertions in the simulation tests are laid out differently from the project's automatic formatting. One EXPECT_EQ line runs past the column limit. A few string concatenations with the shared `beyond` suffix are wrapped in a way the formatter would not produce, and so are the two `simulate_analytical` lambdas in the empty-times table. Running the formatter over the file therefore rewrites it, which adds noise to later reviews and blocks any check that expects formatted sources. The test file should match the formatter's output exactly, and every test should behave as it does now.

The tests in question check the error text for periods whose phases lose precision, for empty arrays of times, and for red-noise refusals. The precision and red-noise tests build the expected message by joining a literal with the shared `beyond` string, and each test compares it against `printed(...)` of a lambda. The comparisons are correct, but the layout is not what the formatter emits. The `period = 1e-20 at the time 24.950000000000003` line runs past the column limit. In `RedNoiseRefusals`, the literals `"inf"` and `"7798595395.601742"` sit on the same line as `+ beyond`. The two `simulate_analytical` entries in the initializer list in `AnEmptyArrayOfTimesIsRefused` each put a whole lambda body on one overlong line.

The cause is only that these lines do not follow the formatter's layout. The fix is to reflow exactly what the formatter would. I considered other fixes the code invites, such as pulling the long messages into named local strings or hoisting the analytical lambdas out of the table. I am not doing that, because it changes the test's structure and the formatter would still need to agree with the result. Keeping to pure layout means the expected strings, the arguments and the lambda bodies stay byte-for-byte the same.

The one place that needs care is the string joins. Breaking after the `+`, with `beyond` indented on the next line, must leave the concatenation order as it is: literal first, then `beyond`. The initializer-list entries must still pair `"simulate_analytical"` with the call that passes `none, none, false` and then with the call that passes `none, 0.01, true`, in that order. The loop checks `call` in the error prefix, so the pairing has to stay right. I will also keep the first analytical entry in the name-then-lambda-on-next-line shape and let the second entry open its lambda on the same line. That is the layout the formatter chooses here, and its output is what the fix must match.

No other parts of the source need to change. I have not checked whether other files carry similar drift, so they still need a look. There is nothing new for a test to pin down. The existing assertions must pass unchanged, and the file must come back untouched when the formatter runs over it again.